A stream's `push()` is documented as sending "what the connection holds" at once. In fact it only flushes frames already handed to a buffering transport, and only when the socket takes them immediately. It does nothing off the strand, while a write or flush is under way, while frames wait in the connection's queue, or when there is nothing to flush. Users need accurate documentation of when `push()` helps.

Separately, the connection's "flush what was handed, if the socket takes it at once" logic is repeated in three places. It should live in one place, with behavior unchanged.

Three places in `ConnImpl` flush the transport's buffered bytes opportunistically. `push()` returns early unless the state is Open, nothing is writing, the writer is not done, `out_` is empty and `handed_ != written_`. It then calls `try_flush` and reports `bytes_out(handed_)` on success. The write path that batches frames does the same when `try_write` refuses: it bails if nothing was handed or `try_flush` fails, reports the bytes, then retries `try_write`. `flush_handed` also calls `try_flush` and `bytes_out` before falling back to `async_flush` and `on_flushed`. The three copies differ slightly, which makes it easy to get one wrong. I'll pull the common step into one helper that returns true only when there was something handed and the socket took it.

The subtle point is `flush_handed`. It never checked `handed_ == written_`; through the helper, that case now skips the synchronous attempt and starts an async flush. Its callers probably always hand bytes first, so this should be unreachable. I'll state that precondition in its comment, but I still need to check each caller. In `push()` the guards keep their meaning once flipped into a single positive condition. The write path's retry keeps its short-circuit order, so `try_write` is retried only after a successful flush.

The public doc comment for `Stream::push` must say exactly when it does nothing, so callers don't expect it to drain the queue. Tests should pin down several cases. `push` with nothing handed, or with frames still in `out_`, leaves the queue and byte counts alone. A full socket falls back to the turn's end. The write path still retries once after a successful flush. `flush_handed` still reports `bytes_out` synchronously when the socket has room.